When a program is transformed (for example mirrored) while an arc motion is in force, a G52 local-origin line gets the rewritten arc code placed in front of it. G52 moves no tool, so the code is misplaced. It should instead go on the next line that actually moves.

Today the writer decides whether to put a motion code in front of a line's first words. It does so when the line has no motion code of its own, the line moves (b.moves()), an arc is in force, and the written motion for the modal code differs from writtenMotion_. A G52 line has coordinate words, so b.moves() is probably true for it. In a mirrored program with G02 modal, the G52 line would then get G03, even though it commands no motion. I keep b.moves() as it is, because other code may rely on it. Instead I gate only this decision on a local flag that also excludes kind.localOrigin.

The written code should then show up on the next moving line, since writtenMotion_ is not updated there. I still need to confirm that. A test should pin it down: mirror on X, G02 written as G03, then a G28 line and a G52 line. The G52 line must come out as plain G52X-5000, and the following arc must get G03.